The check for requests made after the host's first completion flags too much. When the user confirms a change, the flow waits for that request to be answered before telling the host it is done, yet the request is still reported as late. Only requests genuinely still under way or sent afterwards should count.

Right now requestsAfterCompletion walks the gateway's request log from requestsBeforeCommand and counts every entry whose time is at or past the completion's mock time. Mock time stands still while a command's work runs. A request sent and answered within that command therefore carries the completion's timestamp even though it finished before the host was told. A confirmed change the end waits for is exactly that case. Timestamps alone can't separate the two, so the mark has to record more.

At the moment of completion I'll store the log length in a new `requests` field. I'll also store the client ports of exchanges still under way, parsed from the platform's activity description. An entry below that length whose remote port isn't in the unanswered set was answered before the end, so I skip it. Entries past the length, and those still in flight, stay counted. The log needs each entry's remote port, which is something to check. The header's doc comment should also mention the exception. A test should pin down two cases: a confirmed change finishing before completion is not reported, and a request left open at completion still is.